The same loop that writes a whole buffer to a file descriptor exists twice: once beside the attachment-copying code and once beside the preview-writing code. The copies have already drifted slightly. There should be one shared version that both places use, so a fix to one cannot miss the other.

Each of the two files defines its own `write_all(fd, data, size)`. Both call `::write` in a loop, retry on `EINTR`, treat a negative or zero return as failure, and advance the pointer and remaining size until nothing is left. The bodies are the same apart from a `const` on `written` in one copy. Keeping both means any later change, such as different handling of short writes, has to be made twice. It also invites exactly the small divergence that is already there. I am deleting both local definitions and having both callers use a single declared helper.

Every remaining call site of `write_all` in both files still needs to resolve to the shared helper. That helper's header has to be included in each file. The helper must keep the exact contract: it returns false on a short or failed write and keeps retrying on `EINTR`. The attachment copy reports -1 on failure and leaves a half-written file, and the preview writer depends on a complete write before renaming. A test should pin down that a full buffer is written, that a zero-size write succeeds, and that writing to a closed descriptor returns false.